Opening a forwarded container reads its whole encrypted payload into memory before decryption begins. Forwarding does the same, even though the payload never leaves the disk there. Large forwarded files therefore cost memory equal to their full size, or fail to open at all. The payload should stay on disk until the open actually needs it.

Right now vsm_decrypt_a_forwarded_file calls vsmReadForwardedContainer, which goes through vsmReadContainer. That function parses the fields and then loads the ciphertext into the blob's payload string. Later, vsmOpenPayload moves that string into a VsmCiphertext and hands it to vsmOpenCiphertext. The container reader can already return a VsmCiphertext that refers to the bytes in the file. The eager load into a std::string is the cause of the memory cost, and the exception path of vsmReadContainerFields exists for "a container too large for memory". Forward does the same full read and then just clears the payload.

I will change vsmReadForwardedContainer to take a VsmCiphertext out-parameter, filled through vsmReadContainerFields. The decrypt path then passes that ciphertext and blob.hash().data() straight to vsmOpenCiphertext. Once no caller uses vsmReadContainer, vsmOpenPayload and VsmCiphertext::load, they can go. Forward also needs updating to pass a ciphertext. I considered keeping vsmOpenPayload and feeding it the loaded bytes, but that keeps the copy I am trying to drop.

One edge case: the ciphertext keeps the file reference open until the open finishes, and the container could change in between; that still needs a look. A test should open a forwarded container and check the output matches the original, and should also cover a container with no payload.